When several entries are joined into one file, only one sound track of each entry survives, even when every entry carries the same set of sound tracks. Joining two videos that both have an English and a German track gives a file with just the German one, and the outcome reports two sound tracks left out because a merge holds one sound track. When the entries share their sound tracks, the joined file should keep all of them in the entries' order, as converting one entry would, and report none left out. This should hold whether the join converts or copies the streams unchanged.

The existing test, mergeTakesOneSoundTrackOfEachEntry, joins two entries that have four sound tracks between them in the outcome (soundTracks is 4). It expects a single "ger" sound track in the output, soundLeft of 2, and soundReason MergeHoldsOneSound. It runs for both the converted row and the "joined unconverted" row, where lastRunCopied() is true. So at present the merged target always narrows each entry to one sound track, even when the entries have identical sound layouts and nothing stops the joined file from carrying both.

Keeping every track in every merge would break when the entries differ. An entry with one track cannot fill a second track at its time, and tracks whose languages disagree cannot be lined up. So I only want the wider plan when the entries agree. Each entry with sound gets planned as if it were converted alone. Those plans then have to match: the same number of sound tracks, more than one, and no place where both sides name a language and the languages differ. I treat "und" as unnamed. Entries without sound are skipped when comparing and get silence at their time. If the plans do not agree, the present one-track-each plan and MergeHoldsOneSound stay as they are, and that reason's comment changes to say it applies to entries with different sound tracks.

In this test, both entries have the same two languages. The output should therefore hold two sound tracks, "eng" first and "ger" second, because that is the order a single conversion keeps. soundLeft should be 0, and I drop the check on soundReason. Subtitles are still left out of a merge, so the rest stays as it is: the checks that there is no subtitle stream, subtitlesLeft of 4 with MergeHoldsNoSubtitles, and no chapters or title tag. I rename the test and its data function to mergeKeepsTheSoundTracksTheEntriesShare, and update the slot declarations to match.

Both data rows matter, because the stream-copy path has to pass the extra track through as well. The merge tests should separately check that each kept track carries the right entry's sound at each entry's time, and that mixing in a one-track entry falls back to one track each with the reason reported.